On the comparison board, "表示窓を連動" puts every kept picture into one display window, even when the pictures are in different units. A truth image and OSEM slices in counts per pixel end up sharing one range from the lowest low to the highest high, so one side is washed out or crushed. Linking should only join pictures of the same unit; a truth should keep a window fitted to its own values, and differences should keep their own. The plot figures' export (integer iteration ticks, method colours, scaled PNG, SVG with axis titles) also needs a test that pins it down.

Today `ComparisonBoard::linkAll` collects every view whose kept picture is not a difference and folds their `defaultWindow`s into one `DisplayWindow` from the lowest low to the highest high. It pushes that window through the single `windowLink_`, which `rebuild` hands to every view with `setLink`. Nothing in that path looks at `kept_[n].values.unit`. So a truth in activity per mm³ is stretched across the same range as reconstructions in counts per pixel. That range means nothing for either of them, and dragging the window on one picture moves pictures it cannot be compared with.

I will group the linked pictures by `ValueUnit`, looping over Counts, CountsPerPixel, ActivityPerMm3, PerCm and Plain. Each group gets its own union window and its own `WindowLink`. The links are children of one plain `QObject` holder, `windowLinks_`. Every `linkAll` `deleteLater`s the old children and, with the box checked, makes fresh links, and `rebuild` recreates the holder. `rebuild` then stops calling `setLink` itself, because which link a view joins depends on the grouping. The narrower option the code suggests is to skip the truth by name, but unit is the actual reason two pictures can share a scale, and it also covers other unit pairs. The other edge cases are handled as follows:
- Units with no pictures are skipped.
- Differences are left out of every group, as before.
- With the box unchecked, every view is unlinked and reset to its own window, as now.

Using `deleteLater` rather than `delete` matters: views still point at the old link until they are given the new one.

Some callers need a look. The screenshot tool keeps 10⁶- and 10⁸-count OSEM pictures, which are the same unit and would still be linked. There a hundredfold gap hides the low-count picture, so the tool should uncheck the link box for that board shot and its PDF figure, then recheck it. Separately, sinora-render's non-PNG path starts an offscreen GUI application, and Qt prints session notes to stderr. A message handler that forwards only critical and fatal messages keeps stderr clean, which the render test checks.

In the board test, two linked pictures must still share a window and follow `setWindow({0, 1})`. The kept truth at index 2 must report the `high` of `defaultWindow` over its own values. Alongside it, a plot test should check several things:
- `setIterationTicks` gives the iteration axis a `%d` label format and a tick interval of 1.
- `methodColour` maps MLEM to OSEM's colour and "FBP × π/V" to FBP's, while FBP and OSEM differ.
- The legend uses markers from the series.
- A PNG at scale 2 is exactly twice the size of `figureImage` at scale 1.
- The SVG text contains both axis titles.